The fake service manager in the service host tests joins the host's task before its dispatch returns, but the real system dispatcher returns as soon as the service reports stopped, while the task may still be finishing. The tests should exercise that real timing, so that any host state the task still uses after dispatch returns would show up as a failure.

Today FakeManager::dispatch starts a thread running serve and joins it at once, so dispatch only returns after serve has done everything. The real dispatcher returns when Stopped is reported, and the process may then end. runServiceHost keeps callbacks on its own stack and captures it by reference, and serve returns its result after the last report. So the real host can read callbacks before it is set, or the task can write to it after it is gone. The fake hides both problems. I am moving the host code to static storage and storing the callbacks' result before the final report. The fake has to stop hiding these problems, or the tests prove nothing.

I will keep the thread as a member, host_. dispatch waits on a condition variable, stopped_, until the last status in reports_ is Stopped. report notifies while it holds the mutex. The destructor joins host_ if it is joinable. On the connection-failure path no thread starts, so there is nothing to join. A failed Start still reports Stopped, so the wait ends there too. The tests should check that a Start or Stop error still comes back from runServiceHost under this timing, which only works if the result is stored before Stopped is reported.